The histogram visualizer pulls in the platform layer's Win32 ownership header only to release a few Direct2D objects. That ties drawing code in the visual layer to a platform header it otherwise has no use for. I want the visualizer to stop depending on that header while managing COM lifetimes exactly as it does today. Every brush, bitmap and off-screen frame must still be released, and the caller's previous frame pointer must be cleared once it is spent. A finished frame must be handed back only on success, and nothing may leak when drawing fails.

Today the visualizer relies on platform/win32_owners.h for two things. The first is `release_com`, which it calls on the trail bitmap, on `previous_frame`, and on the brushes in both `draw_offscreen` and `present`. The second is `ComRef<ID2D1BitmapRenderTarget>`, which holds the new off-screen frame in `draw_offscreen`. The frame is filled through `put()` and passed to `*frame_out` with `release()` on success. On failure it is released automatically when the function returns. Nothing else in this file seems to need that header, so the visual layer carries a platform dependency for very little.

I will put a small file-local template in the anonymous namespace. It calls `Release()` on a non-null pointer and then sets the pointer to null. It takes the pointer by reference, so `previous_frame`, which arrives as `ID2D1BitmapRenderTarget *&`, is cleared for the caller just as I expect `release_com` does now; that needs a quick check. I could also write a local owning wrapper to replace `ComRef`, but it would serve only one variable in one function. A raw pointer with one explicit release on the failure exit after `EndDraw` is simpler and easy to follow.

Ownership of `frame` is the part to get right. If `CreateCompatibleRenderTarget` fails, the function returns immediately and there is nothing to release. Otherwise there are two exits after `EndDraw`. On failure, `frame` must be released before returning `made`. On success, the raw pointer goes to `*frame_out` with no release, so the caller takes the one reference. A missed release on the failure path would leak a render target on every failed frame. Releasing on the success path would give the caller a dangling pointer. The bitmap and brush handling does not change beyond the name of the helper.

I also need to check whether other files still include the ownership header and whether anything else in this file depended on it indirectly. A test with ref-counting fakes for the Direct2D interfaces should confirm four things. First, `*frame_out` is written only on success and holds exactly one reference. Second, a failure after the frame is created leaves no outstanding references. Third, `previous_frame` is null once it has been consumed as the trail, or once it fails to become one. Fourth, brushes and bitmaps created in `present` are released whatever `made` ends up being.